Several parts of the codebase each carry their own copy of small text helpers: percent-decoding in the GTK shell's asset handler, ASCII case-insensitive comparison in the HTTP server and in process-launch environment handling, ASCII lowercasing in MIME lookup and tool-path resolution, and 32-bit saturation in the mini-window code. These copies can drift apart. They should come from one shared platform place so that every caller behaves the same way.

In this file, `on_asset` takes the path from the parsed URI and runs it through a file-local `percent_decode`. That function turns a `%` followed by two hex digits into a byte and copies every other character through unchanged. It only decodes when `i + 2 < s.size()`, so an escape that ends exactly at the end of the string is still decoded, and only one cut short by the end is left as it is. The shared version may not use that same bound. Callers elsewhere keep similar private helpers, such as `iequal`, `same_name`'s loop, and ad-hoc lowercasing. I want one `platform/text.h` and I want each call site to use it.

Here I delete the local function, include `platform/text.h`, and call `platform::percent_decode`. The checks that follow stay exactly as they are: host must be localhost, the path must be non-empty, it must start with '/', and it must contain no NUL after decoding. An escape like %00 therefore still ends in a 404. I need to confirm that the shared implementation keeps the same rules for invalid or truncated escapes, and I need to look at the trailing-escape edge in particular. Tests should check a valid escape, mixed-case hex, a lone '%', an invalid hex digit, an escape at the very end of the string, and that %00 leads to the 404. The old `iequals` and `ascii_lower` declarations in the HTTP header also have to go, so there are no duplicate names.